Opening a track in the player decodes the whole file into memory before anything can play. A long recording takes a while to open and holds its entire decoded audio in memory for as long as it is loaded, and the track's length is limited by the sample count the decoded buffer can hold. Opening should be near-instant for WAV and MP3 of any length, memory use should stay small, and playback, seeking, speed changes, volume and end-of-track behaviour should work as they do now. The same files should still be accepted or refused, with the same outcomes.

Today playerOpen calls loadTrack, which fills a PcmTrack with every sample of the file. SetUpOutput then takes that buffer into the session. The playback thread's ServiceBuffers runs under player.lock and hands each free buffer to playerFillBuffer. That function reads straight from s->track.samples, bounded by an int32 length: a plain copy near unity speed, timeStretcherProcess otherwise. Everything assumes the whole track sits in memory. That full decode is the cost the listener pays at open, and the reason memory grows with the track's length.

The track will come from a TrackSource instead. It keeps the file open and reads samples at any position: WAV in place, MP3 through its frame index, and anything else decoded whole as before. The session keeps a window of kWindowSeconds of decoded samples around the play position. playerFillBuffer fills from a TrackView over that window rather than from the whole track. That also means the stretcher needs a view-taking process and a way to report which source range the next n samples will read (timeStretcherReach), and the source's sampleCount becomes int64, so the comparisons against it need casts.

The main design question is where the file read happens. The simplest option is to read inside ServiceBuffers while holding the lock, but then every UI call that takes player.lock would wait on the disk, including playerPosition, seek and play. A separate decoder thread with a ring buffer would avoid that, but it adds a second consumer of the stretcher state and makes seeking harder to coordinate. I'd rather keep a single filler and let go of the lock only for the read. ServiceBuffers asks playerWindowNeed for the range of the next buffer. If the window does not cover it and a refill is allowed, ServiceBuffers stops before touching that buffer and returns the range. ServicePass then unlocks, calls RefillWindow, relocks and loops. Only that thread touches the window and the source, so the read itself needs no lock.

A seek can land while the lock is released, and then the range just read may no longer be the one needed. I allow kRefillsPerPass attempts. After that, the buffer is filled from whatever the window holds, and the fill already treats anything outside it as silence, so a run of seeks can never stall the thread. playerWindowNeed applies a pending stretcher reset first, so after a seek the range is worked out from the new readPos. The range is clamped to [0, sampleCount). RefillWindow starts one stretcher frame before `from`, so the similarity search can look back after a small step. It drops that margin if the start would be negative or the span would exceed the capacity. Any overlap with what the window already holds is moved down with memmove rather than read again. The window capacity has to be larger than one buffer's reach at the highest speed, which the two-second constant is meant to cover.

The rest follows from those choices. FreeSession closes the source and frees the window. playerIsLoaded checks for a sampleCount above zero instead of a samples pointer. playerOpen takes lastDecoder from source.decoder. SetUpOutput allocates the window and fails with kOutOfMemory if it cannot. playerThreadStep goes through ServicePass as well, so the test harness exercises the same unlock-and-read path.

Tests should check that output at several speeds matches what a whole-track decode would give. A seek far outside the window should raise windowReads and produce the right samples. Reaching the end should still set sourceExhausted and ended, with silence past the end. A long WAV or MP3 should open without decoding everything up front. A seek arriving between a window read and the fill that follows it should still leave playback correct.